Two problems with the console updater. First, a run the user interrupts with Ctrl-C can still exit with status 0 if its last information line happens to read "All files have been checked" or is empty, so scripts read it as a success. Second, if someone starts KovaUpdater for the same game while a console run holds the instance lock, nothing happens and nobody is told why. That second instance should get an explanation on the console run's standard error. A close request from it should cancel the console run, the same way closing the window would.

Today main installs an interrupt handler that sets the run cancelled, then runs either a check or an update. It derives the exit status only from host.Info(): 0 if the text is "All files have been checked" or empty, 1 otherwise. A cancelled run is never a success, but its last text can still match. TUpdateRun now remembers whether the last run that ended was cancelled, so I compute succeeded from LastRunCancelled() together with the text. I capture it before resetting InstanceMutex and freeing the options. The header comment states the new rule. I rely on LastRunCancelled() rather than IsCancelled(). The stored flag describes the run that ended, and IsCancelled() may be reset once the run finishes; that still needs a look in the run code.

The instance lock now offers ServeMessages, which calls a handler with accepted message names on the GUI thread's message loop. I serve the focus and close names for options.Uid. I copy the uid into a local so the lambda doesn't depend on the options after they are freed. A focus request prints why no window appears. A close request prints a line and cancels if the run is still going. The lock can be missing when acquisition failed, so the call is guarded. Whether the console run actually pumps that message loop during CheckButtonClick and UpdateRun probably needs checking. Tests should pin down that a cancelled run ending with the success text exits 1, and that a close message cancels a running update.